The AVX-512 UTF-8 block validation is compiled under its own build switch and carries its own spelled-out target attribute. Other wide kernels in the classifier now use shared kernel bundles, and this one drifts from them. It should be built and gated the same way as the rest, so the instruction-set choices stay consistent.

Today blocksAvx512 sits under CORVEL_WIDE_VECTORS and carries a literal target("avx512f,avx512bw"). utf8BlocksValid dispatches to it under the same guard when isa is VectorIsa::Avx512. The inline helper utf8ClassesAvx512 is declared the same way. Elsewhere the scanner is moving to CORVEL_VECTOR_KERNELS with the CORVEL_KERNEL_AVX2 and CORVEL_KERNEL_AVX512 bundles, which probably come from processor_features.h. The local CORVEL_TARGET macro and bestVectorIsa are going away. If this file keeps the old guard and a narrower feature list, the always_inline helper and its caller may end up with different target sets. A compiler can refuse to inline across that mismatch. The file could also drop out of a build where only the new switch is defined.

So I switch both the guard and the attribute to the shared macro, not just widening the literal string. That keeps one definition of what "AVX-512 kernel" means. The SSE2 path and the dispatch logic stay as they are. A test should pin that utf8BlocksValid gives the same result for Avx512 and for the narrower ISAs on valid and invalid UTF-8 input, including sequences left open across block boundaries. It should also check that a build with vector kernels enabled still compiles and links this path.